With GCC 12 the test suite gives false -Wrestrict warnings wherever it builds a space-separated list of card names by adding a leading blank to each name before appending it. We want the card-text helpers and the game tests (Klondike, Pyramid, Golf, FreeCell, Yukon, Calculation) to build cleanly with no warnings. The produced strings must stay exactly as they are now.

Right now every place that builds expected card text uses the same idiom: it appends `(k > 0 ? " " : "") + name` to a string. Examples are the Klondike column lambda and stock loop and the `dealt` lambda, which counts downward and so tests `k < from` instead. `CardText::Pile` and helpers such as `HomeUpTo` and `FoundationRun` do the same. Once inlined, GCC 12 flags the temporary built from `" " + name` with a false -Wrestrict warning. The code is correct, but the noise matters.

I'll add a single helper in the card-text header that takes the string by reference. It appends a blank only when the string is non-empty and then appends the name, so no temporary is created. All call sites switch to it, which also removes the loop-index conditions that differ from site to site. Checking emptiness is equivalent to those conditions only because no card name is empty. That holds for `Name` and probably for `DealtCard` too, but I should confirm it. The existing equality assertions already fix the exact output, and a clean GCC 12 build checks that the warning is gone.